When the default runtime config fails to parse as JSON, the start-up error should always be the same kind of init error with the usual "cannot recover" message. Today a load failure comes out as a reshaped load error, and the parser's lines after the first are lost, which makes the cause hard to see.

In Zerv::setup_configs, the rejection handler checks whether the reason carries an rt::LoadError. If it does, it rethrows a new LoadError with the same file and problem. That error's only detail is the start-up message joined to the first of the original details, or to what() when there are no details. Any further details are dropped. If no LoadError is carried, it throws types::Error with Error::init and the message plus reason_text(reason). So the same failure surfaces as two different error types depending on how it was carried.

I will always throw types::Error(init) with the message kept as it is. After the message comes reason_text(reason), which probably already names the file and its fault. Then come every one of the load error's details, each on its own line. If there are no details, or no carried exception, the result is just the message plus reason_text. A test should feed a LoadError with several details and check three things: the thrown error is init, its text starts with the message, and each detail appears on its own line.